Writing an adjustment TXT document with many records is slower than it should be. Each record is turned into a line and its control value is worked out, and then consecutive lines of the same type are counted. Both steps do more work per line than the result needs. The same few record types come up over and over, and almost every line begins with an ASCII type code. I want this path to be faster. The lines written, the control values, the chaining values and the per-type counters must stay exactly as they are today.

In `Converter`, every non-header record goes through `TRegistroKIRUTXT::CalcularControle`. That call renders the line, normalises it when `normalizar_` is set, hashes the body, writes the control back into the record's `NR_CONTROLE` field, and returns the final line, giving the body value only when normalising a line at least `TamanhoControle` bytes long. The write-back is wasted here, because once the records become lines they are dropped. When normalising, I will ask for the normalised line and its value directly, through the line-producing helper in the record code. That should skip the field update. I still need to check that this helper fills `valor` exactly as before, since `AdicionarEncadeando` depends on it. I also need to check that no caller reads the records' controls after `Converter` returns. The header branch and the non-normalised branch keep their current behaviour, and I will reorder the conditional so the header case comes first.

`AdicionarRegistros` counts runs of the same type by calling `TipoDaLinha` on every line. That function builds a string through `Utf8::Cortar(linha, 2)` each time. I will add a comparison helper that is defined to mean the same as comparing the two `TipoDaLinha` results. When both lines have at least two bytes and all four leading bytes are below 0x80, it compares those bytes directly. Otherwise it falls back to the full comparison, which covers short lines and lines whose leading characters are multi-byte. Because the first two characters of an ASCII prefix are its first two bytes, the two paths should agree. The counter key is then computed only once per run, from the run's first line.

Tests should check three things. Lines and `valores` must match the old path with normalisation both on and off. Per-type counters must be correct for interleaved runs. Lines shorter than two bytes and lines with non-ASCII first characters must be grouped the same way as before.